When several watched folders of one name are merged, a folder in a later one can fall where an earlier one holds a file, link or special file of the same name. Today the estimate says genisoimage stops there and writes no image. It doesn't: it keeps the earlier entry's record, writes the folder and everything below it beside that record, and produces path tables that do not match. The estimate for genisoimage (K3b) should follow that. It should count the sectors genisoimage really writes, including the kept file's data, and report the path-table mismatch instead of a stop.

In `joinInto`, when two entries of one name meet, the code joins them if both are folders. An entry that is not a folder, landing where a folder is, sets `m_stopPath` and also notes a genisoimage stop. Every other pair just notes a genisoimage stop and lets the incoming entry replace the one there. That last branch is too broad for genisoimage. In its tree.c, `insert_file_entry` finds the existing entry of the name, and `find_or_create_directory` turns it into a directory. The entry keeps a file's record without the directory flag, and the folder is scanned, laid out and written below it. `generate_path_tables` then lists a folder that the path-table size, summed from the records, left out. So genisoimage writes an image, just an inconsistent one.

I want a separate branch for the case the `folderHere` flag marks: the incoming entry is a folder and the one already there is not. In that branch the folder takes the node's place, exactly as the other writers see it. The displaced entry is kept in a new `keptRecord` on the node, and the path goes into `m_genisoimageMismatches`. Because the main tree holds the folder, later watched folders of the name join into it as usual, and `layOutFolder` recurses into it unchanged. I considered building a second tree just for genisoimage, but everything except the records of that one folder is shared, so a per-node kept record is much cheaper. `keptRecord` has to be a `unique_ptr`, since a `Node` cannot hold a `Node` by value.

Layout then needs two views of the folder's entries. I'll give `FolderLayout` an overload that takes separate genisoimage entries in the same order and overwrites only genisoimage's sectors. I'll move the entry building into a static `layOutFolderOf`, which reads no members. It builds both vectors and calls the two-span overload only when some child has a kept record, so ordinary folders go through the old path unchanged. The genisoimage entries take the kept record's name, kind and target.

There are edge cases to handle. When the kept record is a file, its data is still written by genisoimage alone, so I add its bytes through `addRepeatedFileData`. A kept link or special file has no data to count. A file arriving after the folder has already replaced the entry still hits the existing stop branch, which stays correct. `layOut` has to pass each mismatch path to the tally through `addGenisoimageMismatch`, which feeds a `pathTablesMismatch` finding, and the header comment on the merging class should say that genisoimage joins only folders apart from this exception.

The test should use a case where files and links in the first watched folder are followed by folders of the same names in the second. A third folder should join into one of those folders, and a deeper subfolder should stay an ordinary join. The expected mismatch paths should come from an independent walk of the tree: a folder whose name an earlier same-named watched folder holds as a non-folder, and which no earlier one holds as a folder. Probably the genisoimage test helper needs to report more than whether an image was written, such as what it says about the path tables, so its result becomes a struct rather than a bool.